On the opening stock page, pressing the good-stock "sum" button while a quantity cell in the goods grid is still being edited ignores the value being typed. The total then shows a stale figure. The total should include the in-progress quantity and close the editor, so users can trust the figure without first leaving the cell.

Today the sum button probably reads quantities straight from OpeningStockModel. A value typed into the grid's line editor only reaches the model when the delegate commits it, which happens when focus leaves the cell. Clicking the button may not trigger that commit in every case, and the test drives the editor directly. So the total reflects the old quantity. The fix that fits is for the sum handler to commit and close any open editor on the GoodGRD view before computing. The alternative is to parse the editor's text separately in the sum code, but that duplicates the delegate's parsing and leaves the model out of step with what the user sees.

The test should open the editor on item a's quantity cell and find the visible editor by its object name "GoodGRDEditor". That name must exist on the delegate's editor, which still needs a check. It then replaces the text with 6 and clicks SumFGoodBtn. It should assert that the total becomes 12.00 (6 × 1.5 + 2 × 1.5) and that the editor is no longer visible.